Opening a very large G-code file takes a lot of memory and gives no sign of how far the load has come. While the editor takes in the text, memory briefly rises to several times the file size, and the interpreter then works on a second full copy of the lines. Large files should load with little memory beyond the text itself, and the load should report its progress as it goes.

Today SetTextBytes hands the whole QByteArray to ReplaceAllWithoutUndo, which clears the document and sends it in with a single SCI_APPENDTEXT. Change notices stay on during this, so QScintilla copies the inserted text into each notice and converts it to UTF-16 for accessibility. For a large file that comes to roughly three times the text for a moment. The interpreter then gets its lines through Lines(), which builds one full copy of the text. My plan is to switch off the modification event mask while loading, reserve room with SCI_ALLOCATE, and append the text in fixed parts of 8 MiB. Before each part I call an optional progress callback with the bytes done and the total. Since no notices fire, I have to do their work myself afterwards: tell the highlighter lexer the text was replaced, emit textChanged, and emit linesChanged when the line count differs. Taking a std::string_view lets the loop slice the input without copying it.

I also want a LinesView() that points straight into the editor's buffer. It stays valid only until the text changes, so the interpreter must stop holding its lines after Run returns. That comment, and its line counter, need updating in the interpreter's header. A CR LF cut in two by a part boundary must still come out as one break. The test should pin this down, along with the progress offsets reported in order (0, one part, two parts) and a byte-exact round trip that includes NUL bytes.